In the editor, F4 starts a play test, but the played level is what editing then continues from, and a level that has been played can no longer be saved. F4 should instead test a copy: switching back restores the level exactly as edited, unplayed, and the next F4 starts a fresh test.

Today the session marks itself played once the level-start set-up has run (bPlayed). Switching editing on again just freezes the played level. Switching it off again resumes that same run without a second set-up. Save refuses any level played since loading, so one quick test locks the user out of Ctrl+S. I'm reworking the session so F4 off keeps the level's saveable bytes and runs the set-up on the live level. F4 on puts the kept bytes back, read the way a saved copy is, on a new server, which rules out carrying play state back into editing.

The editor test has to follow. "Played" as a one-way flag no longer fits, so the first check should ask whether a play test is running (isPlayTest()). The comment for the second F4 off must say it starts a new play test of the edited level, set up once. The existing bgList child-count check still pins that the set-up ran exactly once on the restored copy, not stacked on leftovers from the first run. Because the server is replaced, the test should keep reading manager->server fresh each time. The level() helper probably already follows the current server, but I need to check that.